In the conjugate cams oscillation window, the drawing scale field takes whatever is typed. If a French user types "0,4" in a session whose numbers read "0.4", the cams get redrawn at a wrong scale without a word. Such a scale should be refused with a message naming the field. The drawing should keep its last good scale, even when the angle slider moves, and a proper number should still redraw at once.

Today the editingFinished handler on Text14 redraws as soon as cams are computed. DessineCames reads the scale with Val(Text14->text()), or 0 when the field is empty. Val does not know the session's decimal separator, so "0,4" probably reads as some other number and the picture is silently wrong. I check the field the way the other fields are checked: ControleChamp with a new EchelleDessin range, 0 to 100, so that a cam still shows in its picture. The handler redraws only if the field passes. ControleChamp shows a refusal, and that can take focus and fire editingFinished again. I guard against that with an echelleEnControle flag so the check does not run twice.

DessineCames is also called when the angle scrollbar moves. If it kept reading the raw text, a refused scale would come back through that path. So I keep the last value LitGrandeur accepted in echelleDessin and draw with that. The test types a comma scale under a French locale. It checks the refusal message, and checks that the pivot-to-centre spacing stays the same when the angle moves. Then it types the point form and checks that the drawing scales to it.